The screenshot tool captures the printing calibration preview but never shows the printer's profile window. Documentation needs a picture of that window, both by itself and over the preview as the whole screen shows it, so users can see where profiles are edited.

Today the screenshot program opens the report preview for printing, resizes it to 1000 by 950, settles, and saves printing-calibration.png before closing it. Nothing captures the profile editor the preview now offers for a printer. I want to open it from the preview itself through editPrinterProfile for the HP_LaserJet_1020 printer. That way the shot shows the real dialog in its real context, not a hand-built one.

I cast the result to PrinterProfileDialog with qobject_cast and only take shots if that succeeds, so an unexpected return does not crash the run. After settle I grab the dialog alone, then grab the primary screen with grabWindow(0) to get the dialog over the preview. I reject the dialog before closing the preview so nothing is left open. That needs the printerprofiledialog.h and QScreen includes. I still need to check that editPrinterProfile returns the dialog without blocking modally, or the grabs would never run.